Popping a layer currently costs the same whatever was drawn into it. The whole layer buffer is composited onto the layer below, and the whole buffer is probably cleared again for its next use, even when only a small shape was drawn. Layers over a large target therefore become expensive for small content. The cost of a layer should follow what was actually drawn into it. The visible results must not change: a reused layer buffer carries nothing over from its last use, masks still limit what shows through, and the alpha blend mode still affects pixels that the layer left empty.

Today CompositeLayer works out the overlap of the destination and the layer and walks every row and column of it, scaling each layer pixel by the opacity and, when there is a mask, by the mask's alpha. The canvas keeps stack_ as plain Targets, and layerPool_ holds one pixel vector per depth for reuse. Nothing records which part of a layer was written, so popLayer has to treat the whole buffer as content. The cost is the size of the target, not the size of the drawing.

I'll have the canvas track a dirty box for its current target. PaintSink grows the box in span and run, ShapeSink grows it in endRow, and clear() sets it to the whole target. The constructor and setTarget also start with the whole target, because nothing is known about pixels the caller drew beforehand. The stack entry then saves the target together with its dirty box. Each pooled layer remembers its last layout and a used box covering everything that may not be transparent. That lets the next push clear only that box rather than the entire vector, and popping composites only the written box through a new CompositeLayer overload that takes a region. The old signature stays as a call with the whole destination. One alternative is to keep compositing everything and only skip the clearing. That saves little, because compositing is the main cost. Tracking per span instead of a single rectangle would be tighter, but costs more bookkeeping than it saves for typical shapes.

Several edge cases need care. Code that writes into target() directly, such as a filter run on a layer, goes around the sinks. So it needs a public way to mark what it wrote, or those pixels would be dropped. The kAlpha blend mode takes the layer's alpha for the backdrop, so an empty layer pixel must still zero the backdrop. For that mode the region has to stay the whole target, not the dirty box. With a mask, the composite only matters where the mask has alpha, and the overload also clamps to the mask's size. The content and the mask layers are both pooled buffers that get reused. If the layout changes between uses, the used box can't be trusted, and the buffer should be cleared whole.

Other code still needs a look: the remaining fill and stroke paths and beginShape/fillShape must pass the dirty box to their sinks. popLayerThroughMask must finish both buffers, and the unwind path must clear what it leaves behind.

The tests should pin down several cases. Draw a half-opacity square at the left, then reuse the same buffer for a square at the right with multiply: the left stays the first grey, untouched pixels stay white, and the right is blended. Two mask passes, one with the mask on the right and one on the left, with content everywhere: each touches only its own masked area. A layer filled by clear() must be followed by an empty push and pop that changes nothing. Finally, a kAlpha layer that only covers the left half must make the right half fully transparent.